The form event handlers in the Acesso window still catch runtime errors with hand-written try/catch blocks, while the rest of the forms code is moving to one shared way of trapping an error for a handler. Where a trap is used, the error state seen by the handler and by later code behaves the way the program expects. A plain try does not give that, and it makes the handlers inconsistent. The message-of-the-moment read, the store choice, the store-name label and the clock fields should keep their current outcomes but go through the common trap.

Today Acesso has four handlers that each wrap their body in a try and catch win::RuntimeError. ReadMessageOfTheMoment hides frameLinha_ and the two message labels when MOTIVA.TXT is missing, otherwise sets the message, and reports any failure through ReportError with kTela and "Form_Load " plus the file path. TbLoja_Choose reads LocalLojas, picks a store, and either warns with kStoreNotFound or opens the password panel; any other failure is swallowed. TbLoja_RowColChange sets labelLoja_ from the Nome field and swallows failures. SetClockFrom sets the system date or time from a valid field value and refreshes lblData_, and it also swallows failures.

These try blocks bypass forms::Trapped, which is the project's way of running a handler's body with an error handler. Trapped manages the Err() state, since the notes on Quietly say a trap would clear Err(). A plain try leaves that state alone. The likely effect is that these handlers leave error state behind in a way the trapped handlers elsewhere do not, and that the handlers follow two different conventions. I am converting Consolidacao's Form_Load, BtnBloqueio_Click and Form_Unload the same way. The goal is that every handler which only needs "run this, and on error do that" goes through Trapped.

The conversion is direct. The body becomes the first lambda and the catch clause becomes the second, which takes the same const win::RuntimeError&. The swallowing handlers get an empty lambda, and I keep their comments next to it. The early returns inside the bodies now return from the lambda, not from the member function. That is equivalent here, because nothing follows the trap in any of the four functions. ReadMessageOfTheMoment and SetClockFrom capture by reference, for file and key, and for field and set. The call is synchronous, so those references stay valid. TbLoja_Choose and TbLoja_RowColChange only need this.

I do not convert every try in the project. Some must stay plain, and I will leave a comment on each saying why. BkpTransaction's destructor must not raise. The commit in the run and the open in AbrirBDCep are clean-up code that must rethrow to an outer handler. Quietly runs inside a handler that is about to report Err(), so a trap there would clear what the handler needs. Run::Handle sends an error raised during recovery back into the handler. Run::Repair turns a refused file into false and lets any other error pass on. Converting those would change behaviour, and without the comments a later reader might "fix" them.

On edge cases, I need to confirm that Trapped calls the handler exactly once for a win::RuntimeError and lets other exception types escape as before. Otherwise the swallow-everything handlers could start hiding different errors. Reporting in ReadMessageOfTheMoment must still happen exactly once, with the same text.

For tests, Consolidacao gets a load that fails with OpenRecordset faulted while the data set is open and Loja is left open. The test should check that there is a single box ending in the Consolidação Form_Load lines, and exactly one "Tela ->" entry in ERRO.TXT with error 3420. It should also check that TabelaLoja, BancoProdutoLoja and BancoBD2Loja end up closed and that the window stays loaded. For Acesso, the existing behaviour should still hold. A missing MOTIVA.TXT hides the frame and labels. A failing store read shows no message and leaves the panel unchanged. A failing name read leaves labelLoja_ as it was. An invalid date in a clock field does nothing.